The wireless page wires its own Get and Send path. It has page-specific click handlers, its own whole-panel call list and its own transfer override. The download page and the settings pages each repeat the same plumbing in their own way. I want every page with Get and Send to route its buttons and the whole-panel transfer through one shared path. The wireless page should keep its behaviour: it asks first when the operator clicks, and never asks during a whole-panel transfer.

Today TfrmWireless derives from PageFrame and carries btnGetWirelessClick and btnSendWirelessClick, which take a wireless::Origin. Each button's lambda calls one of them with Origin::Page. wholePanelCalls returns a single empty TransferScope, and transfer calls the same handlers with Origin::WholePanel, then maps Completed to true. SettingsFrame already has the run-and-map-to-bool shape, and TfrmDownload does the same thing by hand. I'm lifting that shape into a base class, TransferFrame, in the SettingsFrame header. It gives the default single-call wholePanelCalls, a transfer that wraps run(), and connectGetSend, whose connected buttons build the shown scope, stamp the sender and call run(). SettingsFrame then derives from it.

For wireless, the only question is how run() tells a button press from a whole-panel call now that the origin parameter is gone. The scope's sender answers that: clicks set it to the frame, and the whole-panel scope leaves it empty. So run() picks Origin::Page when sender is set and Origin::WholePanel otherwise, then calls m_core.get or m_core.send. I'm keeping Origin inside the core rather than adding a flag to the base, so other pages don't carry a wireless-only notion. The header include, the base class, the constructor initializer and the two button connections all change together.

Tests should pin three things. A click on Get or Send still goes through the confirmation. A whole-panel transfer does not ask. transfer returns true only for Completed.